The label class carries the whole second-row drop-down by hand: two renderer pointers, a lazily made drop-down pointer, the pending text and item list, and a double-row flag, with "if it exists, forward this" checks in about half a dozen places. Most labels never show a second row, so lazy creation must stay, but this bookkeeping makes the label hard to read and easy to get wrong when a new setting is added. I want it moved into its own part of the label, like the editor, marquee and plate, with no change in behaviour.

Today Label holds m_dropDownRenderer, m_dropDownItemRenderer, m_dropDown, m_dropDownText, m_dropDownItems and m_doubleRow. row2DropDown() calls createRow2DropDown() on first use. That builds the SvgDropDown, adds it to the children, gives it the plate's row2DropDownBounds, the custom scale, the elements suffix, a control id derived from the label's, the text opacity, the visibility from m_doubleRow, the surviving item models and the stored text, and then connects four signals. Every setter that touches the drop-down (text, items, opacity, control id, layout, double-row) has to both record the value and forward it only if the drop-down already exists. Forgetting either half for a new setting is the obvious failure mode.

The label already has a precedent for this shape. m_editor is built with a callback, connectEditor, so the label keeps its signal wiring while the helper owns the lifetime. I mean to do the same here with a LabelDropDown member. It is constructed with the label, m_plate, both renderers and a callback to connectRow2DropDown. Label then keeps only the four connects, and everything else becomes a single forwarding call. I prefer this to making the drop-down eagerly, which would undo the point of lazy creation. I also prefer it to leaving the state in Label behind a few private helpers, which would still spread pending-value fields through the class.

The helper has to take over the remembered state exactly. The text and the items are stored and then applied on creation. The items are still held as QPointer, not owned, and null entries are skipped when they are handed over. The opacity is stored too, since creation used m_textOpacity. Label still keeps m_textOpacity for its own painting. The control id goes in through setLabelControlId. The helper must add SUFFIX_SEPARATOR and DROP_DOWN_SUFFIX and leave the id alone when the label's id is empty, as createRow2DropDown did. The custom scale and elements suffix were read from the label at creation time. The helper probably reads them from the label reference too, and that needs a look.

Visibility replaces m_doubleRow. setShown(true) must create the drop-down and show it. setShown(false) must only hide an existing one and never create it. isDoubleRowLabel and isRow2DropDownCreated in the header now ask the helper through isShown and isMade. layOut replaces the guarded setBounds in layOutElements. Because the helper takes a reference to m_plate, m_plate has to be declared before m_row2DropDown, and that order still needs checking in the header. The callback captures this, but it runs only at creation, after construction is done.

The header changes with this. It includes the new header, replaces the six fields with the one member, and swaps createRow2DropDown for connectRow2DropDown. Any other code that reached for m_dropDown or m_doubleRow inside Label still needs a search, and so does any outside use of isRow2DropDownCreated.

Tests should pin down the following. A single-row label never makes a drop-down, even after text, items, opacity or a control id are set. Those values, set before the label switches to two rows, show up on the drop-down once it is made. An item model deleted beforehand is left out. Turning double-row off on a label that never had it leaves isRow2DropDownCreated false. The control id carries the suffix, and an empty id stays unset. Layout changes move the drop-down to the plate's row2DropDownBounds. The four signals still reach the label after creation.